Several tests build the same kinds of odd files (a named pipe, a link to /dev/zero, a folder, a symlink to a pipe), and each one repeats its own branching to do it. The cases are starting to drift apart. One shared way to create a file of a named kind would keep these fixtures consistent.

In `TestRemovalList::refused` I check `kind` for "pipe" and "zero" and call `OddFiles::makePipe` or `OddFiles::linkToDevZero`. Any other kind falls through to opening a `QFile` and resizing it one byte past `RemovalList::MaxFileSize`. `TestSettingsStore::oddFiles` does the same work its own way, and adds "linked pipe" (a pipe at a separate path with `file` linked to it) and "folder". I plan to move all of this into one OddFiles entry point that takes the kind, the target path and an optional pipe path. Both tests then make one `QVERIFY` call.

The oversized file stays local to the removal-list test because it depends on `RemovalList::MaxFileSize`, so I gate it on kind "large". There is one edge case. If opening the large file fails, the code falls into the shared helper with kind "large", which it probably does not know. The `QVERIFY` then fails loudly. Today that failure passes silently. I want the helper to return false for any kind it does not recognise, so a mistyped data row fails the test instead of creating nothing.